When the start-of-year transfer refuses a mark outside 0 to 10, the message can name a value that looks valid. For example, 10.0000001 may be shown as 10. The message should show the refused mark exactly as stored, so the user can find and fix it.

Today the OutOfRange case of OutcomeMessage builds its text with DecimalText(result.mark). That formatting probably rounds, so a mark stored just over 10 can come out as "10". The user is then told that a 10 is outside the range, which makes no sense. The shown-values helpers have ShownMark, which keeps 7 significant digits. I want a separate ExactMark in common/ShownValues that prints the shortest text that reads back as the same double, using QLocale::FloatingPointShortest. It should also map zero to 0.0 so that -0 is not shown. I won't change ShownMark itself, because ordinary display should stay as it is.

This file only needs the include and the one call switched to ExactMark. SaveMarks's refusal message should use ExactMark too, so it also names the refused mark exactly. A test should check that a mark of 10.0000001 appears in full in the OutOfRange text, and that -0 prints as 0.